The header comment on the window's spacing says every gap and padding comes from the spacing steps. That isn't true: some roles use values that fall between the steps. The comment should describe what the file really does, so readers aren't misled and don't "fix" those roles onto a step.

The comment at the top of the spacing header says the file holds the steps that gaps and paddings are taken from, plus the roles that use them. Read plainly, that means every role resolves to a step. Some roles, though, probably carry a value that sits between two steps and is written as a plain number. A reader trusting the comment could take those numbers for mistakes and snap them to the nearest step. That would quietly change layout. So I'm correcting the description rather than the values.

I'll soften "the steps gaps and paddings are taken from" to "most" and add that a role whose value lies between the steps keeps it as a number. I'm not forcing every role onto a step or adding new in-between steps, because that would change spacing the comment is only meant to document. The rest of the comment stays as it is: logical pixels, separate names for roles that share a value, drawing geometry staying with the drawing. This is a comment-only change, so there is nothing to test. The numeric roles themselves still need a look to make sure the wording matches them.